A run trusts whatever comes back as the elapsed time. A garbled time reply is read by its digits alone. A time that goes backwards, or passes the preset time, is accepted too, so a row can be stored with wrong results. A count whose time stops moving never ends. An instrument that never answers leaves the run counting forever, and pressing STOP while offline does not even end it. Each of these should end the run with the usual communication error, store no row, and stop the instrument, and it should happen within a bounded number of ticks.

Today a time tick in `tick_steps` calls `read_time`, turns the string into seconds with `digits_to_int`, stores it in `last_elapsed_seconds_` and shows it, with no check at all. `end_measurement` only fails when `link_->read_error` is at least one. So a reply that carries junk, or that never arrives, still becomes a number. The old test even expected a run past the preset to show a negative remaining time and carry on. `stop()` returns early when the link is offline without changing state, so STOP does nothing and an offline run ticks on with nothing to press.

I want one place that decides whether a time string is a usable elapsed time. I'll add `checked_elapsed`, used both by the counting tick and by `end_measurement`. It accepts only a non-empty string made entirely of decimal digits. The value must not be below `last_elapsed_seconds_` and must not exceed `setup_.preset_time`. Anything else fails the run with `communication_error_message` and gives back nothing. I could instead have made `digits_to_int` stricter, but other callers may depend on its forgiving behaviour, and the comparison against the previous time and the preset needs run state anyway.

A missing reply is a separate case from a bad one. `read_time` will record `time_replied_` as true only when the link is online and `last_reply.count` is exactly one, meaning one complete line. In a new `time_tick`, if there is no read error and no reply, the outcome depends on the link. An online instrument that stayed silent for the whole timeout fails at once, as a value read would. An offline link gets a few tries: the tick shows time zero, counts `missing_time_replies_`, sets the buttons to none and keeps the timer on. It fails once `missing_time_replies_limit`, which is 3, is reached. A read error still returns true, because the existing code after the tick already fails the run on it. `end_measurement` gets the same missing-reply check beside its read-error check, and `stop()` fails the run when offline instead of returning silently.

Stalling needs its own counter. Time ticks come at least a second apart, and the instrument's whole seconds advance every second while it counts. If the elapsed value equals the previous one for `stalled_time_ticks_limit` (8) time ticks in a row, the count has probably stopped, for example because the instrument took a different preset. `stalled_time_ticks_` resets to zero whenever the time moves. Both counters reset in `start()`, and the stall counter also resets when the next measurement of a series starts, since `last_elapsed_seconds_` goes back to zero there.

The header gets both limits as constants, plus the new members and a `waiting_for_replies()` accessor so a front end can tell that the buttons are blank on purpose. The command line also needs to refuse a preset time that is not whole seconds. Otherwise a preset like "1.5" would count towards a time never reached and now end in a stall failure rather than a usage error. That validation probably belongs where the setup fields are filled.

Tests should cover each rejected reply in turn: a byte with bit 7 set in front of digits, a time that goes back, a time past a preset of 100, and a time stuck at one second. Each must end in the failed state with no rows, one "ERROR IN COMUNICATION" notice, and the instrument told to stop last. The number of ticks should be bounded by the stall limit. Separate tests should pin that an online instrument falling silent fails on its first missing time reply, and that an offline one shows nothing to press and fails after the limit. The old negative-remaining-time test goes away.